Loading an .xdt job whose last line does not end with CR LF is needlessly slow on large jobs. The loader finishes the import, then reads and decodes the whole file again from the top just to find and report the last line. The warning about a possibly cut-short last line should stay exactly as it is today: same line number, same text. But it should come without a second pass over a file that can run to hundreds of thousands of lines.

In loadRecords, the import walks the file once with forEachLine, decoding each line and filling the temp tables. After tx.commit(), if the data does not end in "\r\n", it starts a fresh GbkDecoder and runs forEachLine over the whole buffer again. That pass decodes every line and overwrites result.unterminatedLine and unterminatedText each time, so only the last assignment counts. For a big job this doubles the scanning and decoding for the sake of one line. The import loop already sees each line's number and bytes, so I'll keep the last lineNo and its QByteArrayView in two locals that the existing lambda updates. After the commit I decode only those bytes with a fresh decoder, and only when the file lacks its final CR LF. The view points into data, which the caller owns for the whole call, so keeping it past the loop is fine.

I'll change the guard from size > 0 to lastLine > 0. It then depends on the import loop having actually seen a line, not just on the buffer being non-empty. For a non-empty buffer this should probably come to the same thing, but it never reports an unset line. A test should load a file whose last record has no CR LF and check the reported line number and text. It should also check that a file ending in CR LF reports nothing, and that an empty file reports nothing.